The fake serial instrument used in tests can be pulled but never plugged back in. That leaves it impossible to test a user who unplugs an adapter and reconnects it under the same name. We need the fake to be pluggable again: a fresh line with kernel defaults under the same port name, answering by its rule and recording again.

Today the FakeInstrument constructor does everything inline. It opens a pseudo-terminal master, grants and unlocks it, opens the slave, links it under the port's name and starts the reader thread. Pull hangs the line up, and after that the instrument records nothing for good. To plug it in again I pull the setup into a private Connect that the constructor and a new Plug both call. Plug first calls Pull, so it also works on an adapter that was not pulled. It then joins the reader, clears Pending and LineDown, resets Pulled and calls Connect again. Plug is not callable from a rule, because it joins the reader thread.

One subtle point: the kernel may reuse pseudo-terminal numbers. So I close the old slave only after the new one is open, which makes the new line a different node. Tests should check two things. A reopened port after a replug gets the stored line back, and a replug while the program is idle lets later commands go out unchanged, raw at the stored speed.